Editing the value of a turned barcode in the object panel redraws it unturned. The turn is dropped and the bar length changes, so the user has to rotate it again. Rotating a barcode also loses its barcode type and options. A redrawn barcode should keep its quarter turn and the length of its bars, and rotating should carry the type and options along.

Today redrawBarcode always calls DrawBarcode39 with the element as it stands, then sets record.oRotation to 0. A turned box has its width and height swapped relative to the upright drawing, so the drawing comes out upright and the bar length follows the wrong side. I want a shared helper in the rotation header, redrawInTurn. It swaps oWidth and oHeight when the turn count is odd and lets a callback draw upright. It then turns the picture back with RotatePictureCW once per quarter turn. If the drawing fails, it swaps the box back so the element is left as it was. The turn count needs normalising to 0..3, and I plan to normalise negative counts too.

The callback keeps redrawBarcode free of rotation details and lets it use drawBarcodeObject with the chosen symbology. RotatePicture must copy symbol, and rotateSelectedObject must copy oReserved, or a turned barcode forgets its type. The existing test that forced oRotation to 3 before a redraw no longer fits. A new test should place a barcode, rotate it counter-clockwise, and check that oRotation is 3. It should then redraw with a longer value and check that the rotation and the width (the bar length) are unchanged while the height grows.